The Trend window's header exposes every control as a public pointer member: Btn_Chart, Act_CopyChart, Tbl_Strokes, Chart and about thirty more. Any code, tests included, can reach in and reassign them, and each added control grows the class's public surface. The window should publicly expose only the parts other code genuinely reads, namely the chart, the stats strip and the overlay window. Everything else stays private. The chart-command tests must still check the same behaviour by locating each control through the object name it already carries.

Today TrendWindow declares its controls as public members with the designer-style names Btn_OpenFolder, Act_ExportChart, Lb_Rows, Tbl_Strokes, Chart, Stats, Overlay and so on. The chart-commands test reads them directly. It calls m_window->Chart->strokeCount(), triggers m_window->Act_ExportChart, compares Btn_Chart->menu()->actions() against Act_CopyChart and Act_ExportChart, walks the five buttons to check the smallest window size, and clicks Btn_Export. Because the members are public and writable, the window has no real boundary. Its header lists every widget as though each one were API.

I am moving the controls into private members with ordinary names such as m_chartButton and m_copyChart. Three accessors stay public: chart(), stats() and overlay(). Those are the objects whose own methods other code and the tests call (strokeCount, zoomTo, figureText, windowsChanged). Everything else a test needs is a plain Qt widget or action, so it can be found by object name. The comment beside the private members says each control keeps its designed object name, and the old member names were those object names. "Btn_Chart", "Act_CopyChart", "Tbl_Strokes" and the rest therefore stay valid lookup keys. The window already sets its own name to "Fm_Trend", so names are part of how it is built.

I could keep a public getter per control, but that just moves the same thirty names into functions and keeps the wide surface. I could make the test a friend, but that ties the window to its tests. Looking controls up by name keeps the header small, and the object names also become something the tests hold in place. For the lookup I will use a small shared helper, control<T>(window, name), in FindControl.h, so all the Trend tests can share it. The calls pass both the TrendWindow reference w and the smart pointer m_window, so the helper has to accept both. It should fail loudly when a name or type does not match rather than hand back null, or a renamed control would turn into a crash rather than a clear failure. Whether it searches recursively, and whether it also finds QActions, which are children of the window rather than widgets, still needs checking against how buildControls parents the actions.

The chart-commands test keeps every assertion it makes today. The button's menu still holds Copy Chart and Export Chart in that order. The chart's non-separator context actions are still Copy, Export, Zoom Back and Show All. Ctrl+C with a widget shortcut context is still checked. The five buttons still fit inside the window at 892 by 486. The identity comparisons on QAction pointers only hold if the lookup returns the same objects the window wired up. That is one more reason the names must be unique within the window.

The Ctrl+C test still gives focus to the strokes table, found now as "Tbl_Strokes", and checks the clipboard stays empty. It then moves focus to chart() and expects the image. This pins down that the widget shortcut does not leak to other controls.

The other Trend window test gets the same conversion. The window's own .cpp switches from the public names to the private members in the constructor and in connectHandlers, along with any other code that reached those public members. Anything that used Chart, Stats or Overlay switches to chart(), stats() or overlay(), so the rest of the project needs a search for the old member names.